Records can now carry an optional text document next to their vector and metadata, but the test helpers that snapshot a database's contents only capture vectors and metadata. This means tests comparing database states before and after reopen, replay or copy cannot notice a lost or altered document. The snapshot and its equality should cover documents too, so those checks catch document regressions.

The test helper `read_state` walks `db.ids()` and calls `db.get(id)`, which returns only a pair of vector and optional metadata. Each pair goes into `RecordState`, whose `operator==` compares the vector bytes with memcmp and the metadata as compact JSON text. Documents never enter the snapshot. Any test that checks two `DbState`s are equal, for example after recovery, would still pass if documents were dropped or corrupted. I'll switch `read_state` to `get_record`, which returns the vector, metadata and document together. I'll add an optional `document` string to `RecordState` and compare it in `operator==`. I'd rather not add a separate document lookup beside `get`, because one call gives a consistent view of the record.

`record_state` builds the expected states, and tests probably call it in many places with just a vector and metadata. So I'll give it a defaulted `document` parameter of nullopt. Existing expectations then keep meaning "no document" and need no edits. Records written without a document should compare equal to expectations built without one. The failure message should name `get_record`. Tests should pin down a few things: a document written by add or upsert survives reopen and WAL replay; an update that clears the document leaves it absent; and two states that differ only in their document compare unequal.